When the scanner screen opens on a machine with no camera, such as a headless test box, nothing checks what it does. It should report that no capture device is found, and a tap must not produce a photo or call the delegate.

The existing tests drive the view controller through a fake backend whose camera counts configure calls and captures. Nothing covers the default path, where the controller uses the system's real camera and there may be no device at all. On a headless machine that path should print "Unable to find capture device". A later tap should then do nothing: no "Finished processing photo" and no delegate call. I could add another fake backend that reports no device, but that would only test the fake. The real question is what the unmodified controller does against QMediaDevices.

So I am building the controller directly, with only the authorization and a recording delegate set. I use QMediaDevices::videoInputs() to skip the test where a camera exists, since a real device would make its output unpredictable. Stdout is captured and the message is awaited with QTRY_VERIFY because setup may be asynchronous. After the tap I process events once, then check that no photo line was printed and the delegate call count is still zero. This needs the QCameraDevice and QMediaDevices includes.